The simulated kernel can only inject failures into pool allocations. Driver tests cannot make an MDL's system-space mapping fail, where MmGetSystemAddressForMdlSafe should return null. They also cannot make MmProbeAndLockPages raise as it does for a buffer it cannot lock. Tests need to schedule "the nth mapping fails" and "the nth lock fails", just as they schedule pool failures, so drivers' error paths for these cases get exercised. The pool tracker also needs to record whether each block is paged and to find the live block that covers a given address range.

Today PoolTracker keeps its own list of FailureRule entries, each holding a remaining count and a tag, and a private ShouldFail walks that list under the tracker's mutex. I want the same "fail the nth" counting for mappings and for page locking, so I am moving it into a reusable FailureSchedule in kernel/failure_schedule.h. The pool holds one schedule, and the Machine holds two more, mappingFailures and lockFailures. HostKernel gets FailMdlMapping and FailPageLocking to drive them. That means FailNth and ClearFailures no longer take the pool mutex themselves. FailureSchedule probably needs its own locking, and that needs a check. Tag 0 must still match any tag, and a count of zero must still schedule nothing.

MDL code will need to resolve a buffer to its pool block and know whether that block is paged. So Block gets a paged flag, and Allocate now takes one, which every ExAllocatePool* caller must pass. FindContaining does a linear scan of live_ and accepts a range only if it lies wholly inside one block, with care at the end of the block. Tests should check that pool failure injection behaves exactly as before. They should check that the nth mapping returns null and the nth lock raises, and that ranges at a block's exact end or one byte past it resolve correctly.